Fetching news over a slow link is dominated by waiting, not by transfer. Each group in the newsgroups state file costs at least one full round trip for its GROUP command, and the article stream stops and restarts at every group boundary. With many subscribed groups, most of which have nothing new, a run spends almost all its time idle. The fetch should keep the link busy across groups. The results must not change: the same articles fetched, the same marks and state file, the same per-group messages, and the same behaviour on refusals, login requests, lost connections and check runs.

Right now `fetch()` reads the state file one line at a time. For each group, `fetchgroup` calls `session.ask` with a GROUP, waits for the answer, works out the range, and then `fetcharticles` pipelines ARTICLEs through a `Pipeline` that writes into `pszBuf`, with a window of 256. The pipeline only runs inside one group. Every group therefore pays a round trip for its GROUP, plus the drain and restart of the article window. For a list of mostly idle groups, that is one round trip per group and nothing else.

I want two flights instead. First I read the whole state file into entries, keeping the too-long lines as placeholders so they are still kept in order. Then I send every GROUP ahead in one pipelined flight and store each answer on its entry. `plan` computes the offered range, applies `boundrange` with NEWSFIRST/NEWSMAX, and marks the entry as streamed when this is not a check run and something is asked for. The second flight is one stream carrying the GROUP and ARTICLEs of every streamed group, in order. `fetchgroup` then walks the entries and consumes answers from that stream.

Reusing the first flight's answers to drive the ARTICLEs means the stream must reselect each group, because the server's current group after the first flight is the last one selected. There is one exception. If the stream begins with that last group, it needs no GROUP again, and `groupsent` records this. A GROUP from the stream can be refused even though the first flight accepted it. In that case its ARTICLE answers belong to whichever group was selected before. So I report the skip, keep the mark, and read those answers to their ends and throw them away rather than store them.

Edge cases need care:
- **Login:** a group refused with a login demand would get the same refusal for every later group. The stream therefore stops before it, and `fetchgroup` returns Quit when it reaches that entry.
- **Lost answer in the first flight:** nothing has been fetched yet. I report only that group and quit, and every line stays as it was.
- **Ordinary refusal:** it still keeps the group's line and mark.
- **Too-long lines:** they are still announced and kept, now at their turn in the walk.
- **Check runs:** they stream nothing.

`Pipeline` has to change too. Its commands were written into `pszBuf`, with the rule that the window times the longest command must fit there. With GROUPs whose names can be as long as a state-file line, 256 of them cannot fit. Unread commands piling up on the server could also stall both sides. I'll have the callback append to a `std::string` and bound the unanswered commands in bytes as well as in count, so that a long command goes out alone. The existing caller that builds ARTICLE-style commands from a list has to move to the new callback form.

Tests should pin down the following:
- All GROUPs go out before the first answer is read, using a server that answers only once it has both.
- The stream's GROUP-then-ARTICLE order.
- The refused-on-reselect case, where the other group's article is discarded and not stored.
- The byte bound: with 1000-character names, eight GROUPs go out, then nothing more until half are answered.
- The existing ranges-and-packet test gets its expected order rearranged: all GROUPs first, then the stream. The stream starts with a GROUP for comp.inside because that group is not the last one the first flight selected.